When the server is at its connection limit and has to push out an existing connection to make room, it only considers connections that are fully idle between requests. A client that opens a connection and sends its request header slowly, a few bytes at a time, is never picked, even if it has been occupying its slot far longer than any idle connection. Such slow-header clients can hold slots indefinitely while well-behaved idle keep-alive clients get closed. Connections still waiting for a complete header should compete for eviction on equal terms with idle ones, ranked by how long they have been waiting.

Today `make_room` walks the open sessions and asks each for `idle_since()`, picking the one with the oldest timestamp. `idle_since_` is set only while a session sits idle between requests, and `read_header` clears it to 0 the moment a header read begins. So as soon as any byte of a new request is being awaited, the session drops out of the candidate set. A connection that trickles its header is therefore invisible to eviction, while an idle one right beside it can be chosen. The ranking needs to cover "waiting for a whole header" and not only "idle".

I'll add a second timestamp, `header_since_`, that holds from when the header read starts until the header is complete or the request is refused. Rather than starting a fresh clock in `read_header`, I take the value out of `idle_since_` with an exchange and carry it over. A connection that was idle and then began sending a header keeps its original waiting start, so sending one byte does not reset its age. If there was no idle time, as on a fresh connection, I use `now_ns()`. A small accessor, `waiting_since()`, returns `idle_since_` if set, else `header_since_`, else nothing, and `make_room` uses it in place of `idle_since()`. I leave `idle_since()` as it is, because `due()` and the idle-timeout logic probably still rely on its narrower meaning. Putting header time into `idle_since_` itself would blur those two uses.

The new field has to be cleared everywhere waiting ends. In `after_header`, the header is in and the session moves on to body handling or dispatch. In `refuse`, the session switches to writing an error and will close. In `close`, alongside the other timestamps. Streaming sessions never get either field set, so they stay out of the candidate set. The victim marking in `make_room` used to zero only `idle_since_`. Now a header-reading victim would still carry `header_since_` and could be chosen again before its close runs. So I'm wrapping both resets in a `chosen()` method that `make_room` calls.

There are races to check. Both fields are atomics, and `make_room` reads them from another thread. `waiting_since` reads the two separately, so during `read_header`'s handoff it may briefly see both as zero and skip that session for one round. That is harmless. Whether `idle_since_` is ever non-zero while the session is in the Reading phase still needs a look. The exchange in `read_header` should keep them exclusive.

Tests should show several things. With the server full, a connection that has sent a partial header for longer than an idle connection has been idle is the one closed. A connection that idles and then starts a header keeps its earlier age. A session whose header has completed is not chosen. Two back-to-back `make_room` calls never pick the same session twice.